The window can print and export both sheets to PDF, but it cannot keep a cross-section's inputs. There is no way to save what was entered, open it again later, or start a fresh case. Ctrl+S saves a PDF, which is not what users expect it to do. Users want to store a section in a .korvante file, open it again, save it under a new name, and begin a new case, all from the keyboard in the usual way. The tooltips should show these keys.

Right now BuildShortcuts walks a table of buttons. Each entry has a button, a key sequence and a tip. For each one it makes a window-level QShortcut that clicks the button, and it adds the keys to the button's tooltip with WithKeys. PDF holds Ctrl+S, Druk holds Ctrl+P, Button1 holds F5. Now that there are case files, Ctrl+S has to mean "save the case", as it does in every editor. So PDF export moves to Ctrl+E. The new Otworz button takes Ctrl+O and the new Zapisz button takes Ctrl+S. Both buttons go into the same table, so they get their shortcut and tooltip the same way as the others.

Save-as (Ctrl+Shift+S) and new (Ctrl+N) have no button of their own. I could add two more buttons, but the panel is already crowded. Instead I am adding a second small table that maps a key sequence to a TForm1 member handler. The shortcut calls Run(handler), so these keys go through the same Guarded wrapper and title update as the button handlers. Since they have no button, their keys go into Zapisz's tooltip: its own tip, then "jako nowy plik" and "nowy przekrój" with their keys. Zapisz is the closest place a user would look for them.

The buttons must exist in BuildPanel1 and be wired in Connect to OtworzClick and ZapiszClick. The test has to change as well. Ctrl+E should ask for the PDF name and Ctrl+O for the open name. On a new document Ctrl+S has no file yet, so it should ask for a save name, and so should Ctrl+Shift+S. No message should appear. The tooltips should end with, or contain, the right key texts, including Ctrl+Shift+S on Zapisz.